The network end-to-end test drives the New Game and connection dialogs by the access keys and window titles of the source texts: "&Server", "Pla&yer2 Name:", a connection window titled "Dialog", and a client titled "Gemino klient". Now that the C and POSIX locales show the English catalogue rather than the half-Czech source texts, those keys and titles no longer match what the game shows. The test should drive the English dialogs, so a two-player network game is still set up and checked end to end.

Today the Player helper presses ctrl+n, waits for "^New Game$", and then uses alt+n for the network game. It uses alt+s or alt+l for server or client, alt+y or alt+p for the player name, and alt+i for the server address. It then waits for a window titled "^Dialog$", and ConfirmConnection polls for that same title. The fixture finally expects the titles "Gemino server" and "Gemino klient". All of these come from the source texts, which the game showed in the C locale. The language tests now state that the C, C.UTF-8 and POSIX locales read the English catalogue, and the connect message is expected as "The client is trying to connect." So the game this test launches probably shows English, and the old keys would land on the wrong controls or on nothing.

I could force the source texts in the test environment instead. But the point is that nobody sees those texts any more, so the test should speak the language users actually get. The English labels carry different mnemonics: "&Network game", "S&erver", "C&lient", "Player &2 name:", "Player &1 name:" and "&Server's IP address:". That makes server alt+e, the names alt+2 and alt+1, and the address alt+s. alt+s now means the address field rather than Server, so the comment listing the texts has to change with the keys, or the next reader will be misled. The connection window's English title is "Connection", used both for waiting and for the gone check. The client title becomes "Gemino client". "Gemino server" stays as it is, and alt+o for Ok and Return for OK stay as they are.

The test itself pins this down: both players confirm their connections, the titles settle to "Gemino server" and "Gemino client", and the chat is placed. If any English mnemonic is wrong, the run stalls at the wait for the connection window.